The picture page shows and links whatever address it is given for a vehicle's picture: a local file, a plain or relative path, or a javascript: address. Only http or https pictures from the picture server should appear. For anything else, the box should still show, without a picture or a link.

Right now `addimg` passes `path` unchanged into `webmap::JsCall("addimg", …)` and emits `pictureAdded(car, path)`. Nothing checks where the address points, so the page can show, and offer a link to, a local file or a script address. I will add a static helper, `PictureAddress`. It parses the trimmed text as a `QUrl` in `StrictMode`, lowercases the scheme, and accepts the address only if the url is valid, the scheme is http or https, and the host is not empty. It returns the path as given, or an empty string otherwise. I would rather allow only these two schemes than try to list the bad ones, since a list of bad schemes always misses one. Trimming and lowercasing also let forms like " HTTP://…" through.

`pictureAdded` should carry the address that was actually used, so listeners also see it empty. The call queued in `pending_` still holds the raw path, so the check probably has to apply when that queue is replayed; I need to look at how it is drained. The page's own `addimg` script should refuse such addresses too, for calls made to it directly.

The test should cover http, https, file in any case or with leading spaces, absolute and relative paths, and javascript:. For each, it should check the signal's address and count the boxes, links and images on the page.